The spot store can still take a spot that it later shows as garbage. This happens when the call field holds a CR or LF, or when a kHz figure is no longer finite or above zero once it becomes the store's single-precision MHz. Such spots should be refused before they reach the store. Every intake path should apply one shared rule.

Right now SpotService::BandMapSpots does its own check. It refuses the spot unless spotline::isPlainDecimal(freq) holds and the call is non-empty, then divides by 1000 and calls store.add. That check misses two things. The serial and telnet links split lines only at line feeds, so a CR can end up inside the call columns. Also, the store keeps single precision, so a plain decimal can still overflow to infinity or collapse to zero when cast to float. The AGW frame handling is moving into SpotIntake::receiveAgw, and its lines reach posting through postLine. I want one rule in spotline that every caller shares, rather than a copy in each place.

So I'll add acceptedMhz. It returns the MHz as an optional double. It refuses a freq that is not a plain decimal, an empty call, and a call with CR or LF. It also refuses a value whose float cast is not finite or not above zero. The value it returns is the double, not the float. BandMapSpots then only unwraps the result. Tests should pin down each case: "1E99" refused, a huge digit string that overflows float refused, a tiny one that rounds to zero refused, a call with "\r" or "\n" refused, and "14025.5" accepted as 14.0255.